Each benchmark program carries its own copy of the same small helpers: a median of timing samples and a peak-memory reading. The copies can drift apart, and every new benchmark would paste them again. I want one shared definition that all benchmarks use, with their output unchanged.

Right now this benchmark, which times opening the window, page down, a thumb drag and a keystroke, defines median and peakKiB in its anonymous namespace. So does the file benchmark that measures open and paging on a connection. median sorts a copy of the samples and returns the element at index size/2. For an even count that is the upper middle, not an average. peakKiB returns ru_maxrss from getrusage(RUSAGE_SELF). I move both into a shared header, bench_util.h, and include it from each benchmark rather than keep per-file copies. The shared versions have to behave exactly as these do, including the upper-middle choice and the unit of ru_maxrss, so reported numbers stay comparable with earlier runs.

The header has to define both functions inline or as static, since several translation units may include it. It also has to pull in sys/resource.h, algorithm and vector itself. After that, the includes here that only served these helpers can probably go, but that needs a look. A small check could pin median on odd and even inputs, for example that four samples give the third smallest value.